When a NAME=@FILE value comes from a file that is not a phone list, it is taken as raw bytes with only a UTF-8 byte-order mark dropped. A file saved as UTF-16, with or without a mark, or as Windows-1251 arrives as garbage. Such files should give the same text the phone books read from them, as UTF-8.

Today ReadFileInput sends phone-list files (CSV, spreadsheet) through the phone-list path. Any other regular file is read whole and handed on as bytes, with only a leading EF BB BF stripped. The phone books decode their files through DecodeText, which handles UTF-8 and UTF-16 marks, valid UTF-8 and a Windows-1251 fallback. So the same file reads one way as a phone book and another as an @FILE value. I also want to teach the shared detection to spot mark-less UTF-16 by NULs in every other byte, because spreadsheet exports write it that way.

Instead of copying that decoding into ReadFileInput, I'd add TextAsUtf8 beside DecodeText. It returns the bytes untouched when no mark or NUL pattern is found and they are valid UTF-8, which avoids copying large inputs. Otherwise it decodes and re-encodes. WriteTextLines then needs a mark when the text holds NULs, or its own output could read back as UTF-16. Tests should pin down both UTF-16 byte orders without a mark, binary data with NULs on both sides, a stray NUL, the no-copy case and NUL round-trips.